When a mix is saved to a disk that fills up partway through, the save goes wrong silently. The old file is replaced by a truncated one and the user is told nothing, so the previous good copy is gone. Running out of space during a save should be treated as a failed save. The user should get an error naming the file and giving the reason, and the file already on disk should stay exactly as it was.

writeFileAtomically opens a QSaveFile with plain WriteOnly, writes the data and commits. Because the device is buffered, write() can report the full size even when the disk has no room for it, since the bytes are only sitting in Qt's buffer. The real failure comes during the flush inside commit(). From the way this behaves, that flush failure probably still puts the cut-short file in place of the old one. So the atomic-save guarantee fails at exactly the moment it matters. Opening with QIODevice::Unbuffered pushes each write straight to the device. A short write then shows up as write() returning less than data.size(). That branch already skips commit() and reports file.errorString(). Keeping QSaveFile as it is seems the smallest fix, rather than writing to a temp file and renaming it by hand. I still need to check that the caller turns the false return into a dialog that names the path.

The test should fake a full disk. I can lower RLIMIT_FSIZE to 16 bytes, keeping the hard limit. I also have to ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. The first save has to happen before the limit is lowered so there is a previous file to protect. I call arrange() to change the mix, then save again under the limit. Afterwards I restore the limit and the signal handler before making any assertions about the second save. The test should check five things: saveTo returns false, a message was shown, the last message mentions "evening.svm", its detail is not empty, and the file's bytes are unchanged.